Some source files define local helpers under the same short names, such as a socket conversion called SocketOf in both the event loop and the WinSock binding. When those files are compiled together in one translation unit, the names clash and the build fails or picks the wrong overload. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In the event loop, SocketOf(int fd) casts a watched descriptor to a SOCKET through std::intptr_t. PollDescriptors uses it to build each WSAPOLLFD. It uses it again when POLLNVAL comes back, to check that the watch still refers to the same socket before erasing it. The WinSock binding has its own SocketOf taking a SocketHandle. If both files land in one unit, the two probably collide or become ambiguous, depending on what SocketHandle is. Similar clashes show up elsewhere: IsSeparator and the duplicated Words helper in the tests. So the wider work renames those or moves them into a shared header.

I could merge the two conversions into one shared helper, but they take different input types and serve different roles. I'd rather give this one a name saying it converts a watched fd, WatchedSocketOf. Both call sites must change together, since the POLLNVAL comparison has to use exactly the conversion that filled the poll array. Nothing changes at runtime, so the check is a combined build compiling cleanly. The existing event loop tests, including the one that drops a watch on POLLNVAL, should still pass.